In the main window, the code that maps each panel control to its widget or widgets is a long switch with one case per control. It repeats, line for line, the order and comments already kept on the `panel::Control` enum. It is tedious to read and to keep in step when a control is added. Nothing stops the mapping from falling behind the enum without anyone noticing. I want the mapping compact and checked by the compiler against the enum's size. Stepper options should keep returning both radio buttons. A few long wrapped lines should also be brought to the project's current line width.

`MainWindow::controlWidgets` switches over `panel::Control` and returns a one-element vector for each case. The exceptions are `StepperOptions`, which returns `OptStepper[0]` and `OptStepper[1]`, and `Count`, which breaks out to an empty vector. The enum's comments already name the widget behind every enumerator in the same order. So the switch is a second copy of a table that exists in the header. In `renderPanel`, the `setSelectedRange` call on `VSlider1` is also wrapped across two lines although it fits on one at the wider width the rest of the code now uses.

I want the mapping to read like the table it is. I'll keep the one irregular case, `StepperOptions`, as an early return. Every other control becomes an entry in a plain array of `QWidget*`, indexed by the enum's underlying `std::size_t`. The enum is declared with that underlying type, so the cast is direct.

A table is only as good as its order, so I'll put a `static_assert` next to it. It checks that the array's length equals the index of `StepperOptions`. In the header I'll also note on `StepperOptions` that it is the last real control, because the table relies on that. The assert catches a control that is added without a widget, or a widget that is left over. It cannot catch two entries swapped, which the switch would have made impossible. I accept that trade for the compactness, and a short comment above the array states that it follows the enum's order. A `std::array` or a constexpr map would add ceremony without closing that gap.

The edge case is `Control::Count`. The old switch returned an empty vector for it. With the table, `Count` falls past the early return and indexes two past the array's end. I need to confirm that no caller passes `Count`. Loops over controls probably run below `ControlCount`, but I will check them rather than assume. I also need `std::size`, so I'll check that the file pulls in a header that declares it, such as `<iterator>` or `<array>`, and add one if not. `StepperOptions` must keep returning both option buttons. The early return preserves that, and callers that enable or disable the whole group should see no difference.

The other edits in this pass are formatting only. They re-align the enum and struct comments in the panel view header, unwrap lambdas and constructor argument lists in the presenter, the app wiring and the test fixtures, and remove a blank line between includes in a test. None of these should change behaviour.

A test should pin the mapping down beyond the assert. It should walk every control below `ControlCount` and check that `controlWidgets` returns no null pointers and the expected count: two for `StepperOptions`, one for the rest. It should also spot-check a few positions, say `DragBar` to `VSlider1`, `PortButton` to `cmdPoort` and `OverlayDegreesLabel` to `lblOverlayDegrees`, so a shifted entry shows up. The existing drag-turn test, which reads `enabled` for `DragBar`, should keep passing unchanged.